When vectorising a very tall raster, the whole bitmap stays resident for the entire trace, even though the rows the tracer has already moved past will never be read again. On big images this holds far more memory than needed. We want the tracing code to be able to hand the memory of whole pages it no longer needs back to the system, without touching bytes that may still be read. The region must stay mapped and reusable afterwards. Partial pages at either end must keep their contents.

The tracer visits seeds in row order, and a trace never reads more than a row above its seed. So by the time seeds reach row y, rows well above y are dead memory. Nothing in the memory helpers currently lets a caller give such a range back. I am adding a small helper next to AvailableMemoryBytes. It rounds the start up to a page boundary and the end down to one, then calls madvise with MADV_DONTNEED on whatever whole pages are left. For private anonymous memory, which is probably what a std::vector or bitmap buffer is, the pages then read as zero and are still mapped and writable. That beats munmap or reallocating, because the caller keeps ownership of one contiguous buffer and only the dead pages change.

Edge cases come first. A zero length must do nothing. A range inside one page, or crossing no full page, leaves lo not less than hi and also does nothing. An address range that would wrap past UINTPTR_MAX is refused. If sysconf reports a page size of zero, the helper bails out instead of dividing by it. The page size is cached in a function-local static.

The test in this file has to pin down the boundary behaviour exactly. I fill a vector spanning eight pages with 0xAB, then discard from the middle of page one across four pages. Bytes inside the rounded range must read zero, and every byte outside it must still be 0xAB. At least three pages must be cleared. A write into the cleared region must stick. Finally, the zero-length and sub-page calls must leave the data intact.